The end-to-end tests find the timeline on screen by its frame-cursor line. That breaks when the cursor has moved or is hidden. They also count hovered or range-selected row pixels as objects. Timeline location and object reading should stay reliable however the rows and cursor look.

Today locateTimeline takes the tallest column of the FrameCursor colour as frame 0, requires at least 150 such pixels, and then reads the layer header buttons in the column 20 pixels to its left. objectsOnLayer treats any saturated pixel (channel spread of 16 or more) other than the cursor as part of an object. So the timeline is only found while the cursor sits at frame 0 and is drawn tall. A row tinted by hover or by a selected range can also pass as an object. I'll anchor on the layer header instead. I'll scan every column for runs of LayerHeader at least 16 pixels tall, keep the column with the most, and require at least 5. Then I'll walk right from there, at a height 2 pixels above the first button's bottom, until I hit the Border colour. Frame 0 is the next pixel. If no border turns up within 200 pixels, I'll fail with a clear reason.

For objects, I'll test against the row's known empty colours rather than a saturation threshold. That means EditorScreen::Colours needs layerHover and layerRange, and loadStyle has to read LayerHover and LayerRange from the style file. The class comment should say the rows come from the header buttons and frame 0 from the header's border. A test should pin the timeline being located with the cursor away from frame 0. It should also check that a dropped clip reads as a single span while the pointer rests on its row.